The editor's command functions still carry names taken from the old dialog callbacks, such as GiveBot, GiveDirAndFile, OpenAtStart and ShowOpenSaveForm, and the load-purpose enum is named DialogPurpose. None of these names says what the code does. The functions and enum should be named by what they do, so that the window code, the screenshot tool and the round-trip test read clearly.

The command layer exposes GiveBot, which loads a bot by its index in the bot list, and GiveDirAndFile, which loads or writes a bot's files under a folder depending on its flags. OpenAtStart loads a bot given at launch, and twl::ShowOpenSaveForm only builds an OpenSaveRequest and never shows a form. I am renaming them LoadBotOfList, LoadOrMakeBotFiles, LoadBotNamedAtStart and OpenSaveRequestFor. I am also changing DialogPurpose to LoadType with shorter members such as WholeBot and CharFile. I am keeping the frmMain slots frmOpenBot_GiveDirAndFile and frmOpenBot_GiveBot as they are for now. They are probably wired to the open dialog's signals, so the rename stays inside the command layer.

Every caller has to move with it: the frmMain wrappers, the menu table of single-file loads, the screenshot main, and the round-trip test. The enum's numeric values probably still need to match the integer loType that is passed through ShowOpenSaveForm. The test stays as it is apart from the new names. It loads each listed bot, writes its files, and loads it back from botfiles/bots. After each step IsChanged must be false, and the final dump must equal the first.